The shared-component tests check the exact tooltip on the copy button and the exact label on the "open in terminal" menu. Those strings are presentation details passed in by the test itself. The tests should pin down only the behaviour that matters: what gets copied, when the button is enabled, and which menu entries appear.

The CopyButton test builds a button with a path and the tooltip "Copy this project's path". It then checks that toolTip() returns that same string before checking that a click copies the path exactly and that clearing the value disables the button. The OpenInTerminalMenu test likewise checks that text() equals the "Resume in Terminal" it was constructed with. These two checks only echo constructor arguments back. They say nothing about copying or about iTerm showing up only where it is installed, so any change in how labels are shown would break them with no real regression behind it.

I'm dropping just those two assertions and leaving the copy, disabled-state and menu-entry checks as they are. The constructors still take the label arguments, so the calls stay the same. The other suites are being tidied in the same spirit, so this fits that cleanup. What remains should still pin down that exactly the value is copied, that an empty value disables the button, and that the Copy Command action copies the command.